Number texts are read in several places (the real reader for structure files, the string array's cell reader, the numeric table editor's attribute entry, the data table's word scanner, and probably Variant's text-to-double conversion). Each has its own hand-made rules, so they disagree. Some take a leading "+" followed by another sign, some read a decimal comma, and only one turns an underflowing text into zero. I want one shared way to read a floating-point text, where each caller names the rules it needs, and a test that pins those rules down so the callers stay consistent.

Every reader today is built around std::from_chars, which refuses a leading "+", so each caller strips one itself and adds its own checks. ParseReal trims, drops a "+", parses, and then refuses anything non-finite or beyond FLT_MAX. Because it drops the "+" before parsing, a text like "+-1" reaches from_chars as "-1" and is accepted. TStringArray::NumberAt turns commas into points, checks the grammar by hand, and then parses. TDataTable::ScanNumberWord does its own grammar check and also reads an underflow as a signed zero. To tell underflow from overflow it counts the decimal magnitude of the first significant digit, because from_chars reports both as result_out_of_range and gives no value. The editor's attribute entry uses yet another helper.

I want one function, declared in a number-text header, that takes the text, an output value, and a set of rule flags. The flags are: blanks around the number, decimal comma, finite only, single range, and underflow to zero. I prefer bit flags to a row of booleans or to keeping per-caller copies, because callers combine them freely and each call then documents itself. ParseReal becomes blanks plus finite plus single range. NumberAt becomes decimal comma plus finite, after its own blank stripping. The attribute entry uses the same pair. The scanner's magnitude logic moves into a helper beside the new function so that underflow-to-zero is a rule and not a private trick. Those callers must switch over, and the tests need the new header.

The edge cases are what the test has to nail down. A "+" may not be followed by another sign, under any rules. An empty text, a lone sign, a lone point, "1e" and "1e+" are refused, and so are hex and trailing garbage. Blanks are refused unless allowed, and a blanks-only text is refused even when they are. With the comma rule, "1,5" reads 1.5, but "1,2,3" and "1.2,3" must still fail, since every comma becomes a point and the parse then stops early. Plain rules accept "inf", "-Infinity" and "nan", and the finite rule refuses them. Denormals such as 1e-310 read normally. Overflow is refused even with underflow-to-zero, including "-123.4e307". Texts like "1e-400", "0.000e-999" and "123456e-330" read as zero under that rule. A negative underflow must keep its sign bit. In single range, 3.5e38 and -3.5e38 fail and 3.4e38 passes.

One property I want held strictly: a refused text leaves the caller's value untouched. So the test seeds the value with -7 and checks that it survives every failure. The helper writes only on success, so callers that pre-set defaults keep them.

For Variant, I add two checks: " +2.5\t" converts to 2.5, and "+-2.5" throws EVariantError. That conversion probably should go through the shared reader with blanks allowed. I still need to look at how AsDouble parses today to confirm it gives exactly these results. The main test is a table of text, rules, expected success and expected value, with the rules printed on failure, plus separate checks for NaN and the sign of a negative underflowed zero.